The settings setters, such as the vector-sum and aux DAC output mode and scaling, flag the settings file as needing a write on their own, on top of recording the value with the file. The settings file should alone decide what has changed and when to write. Today, applying a start-up record or a restored profile through these setters can look like a user edit.

Each of the four DAC setters does the same things in order. It notes its key ("vdacmode:", "adacmode:", "vdacrange:", "adacrange:") with settingsFile.note, sends the value to the backplane if one exists, stores the member, calls markSettingsDirty and then emits its changed signal. markSettingsDirty is becoming a thin call to the file's markChanged. The settings file is moving to a record model, where loadSettings and restoreProfile apply a record through these same setters. So an explicit mark in every setter would flag a change whenever a record is applied, not only when a user edits a value. I expect note to already be the point where the file learns of a change, but I still need to confirm that in SettingsFile before I rely on it. I am not adding a "currently applying" guard around each setter, because that would repeat across dozens of setters in MeterModel and ChannelModel. The same removal goes into all of them: timebase, trigger, holds, LCD and button levels, angle units, zero and mdac modes.

A test should check that a user call such as setAuxOutputScaling still leads flushSettings to write the new value. It should also check that applying a record whose values match the file leaves isSettingsDirty false. The signal emission and the backplane send must stay exactly as they are.